The changed areas that QuadBatch::ChangedAreas reports are coarser than they need to be. Separate small changes a few pixels apart get merged into one large area. A shape added or removed in a long batch probably makes more of the frame count as changed than really is. The wanted outcome is tighter repaint areas, so that less is redrawn per frame.

Two settings drive this. AreaSet::NEAR is 16, so two rectangles up to about that far apart get folded into one box covering the gap. LOOKAHEAD in ChangedAreas is 4, so after a difference only four shapes on either side are tried for the point where both lists go on alike. When a run of added or removed shapes is longer than that, the scan probably cannot resynchronise, and the rest gets treated as different. I'm lowering NEAR to 4 and raising LOOKAHEAD to 24. That keeps the existing merge-and-resync design and just tunes it, rather than reworking the diff. One thing still needs a look: with fewer merges, AreaSet may reach MAX_AREAS (8) more often.

The AreaSet tests assume the old NEAR value. The "close" case hard-codes a merged height of 35, which only holds for NEAR of 16. I'll express it as 20 + NEAR - 1, so it follows the constant. The "chained" case puts the third rectangle 10 pixels below the first. That gap no longer counts as near, so I'm moving it to y 12 with height 86. That leaves 2-pixel gaps to both the first and the second rectangle. The test still pins down that all three collapse into {0, 0, 110, 110}, that distant rectangles stay apart, and that empty ones add nothing.